Right now, waiting for the Wine server to shut down can block forever. If wineserver hangs or never exits, the whole tool stalls with it. The wait should give up after a caller-chosen time. It should also tell the caller which case happened: the server was missing, it finished in time, or time ran out.

Today the code probably runs `wineserver -w` and blocks until it returns. That is fine while Wine behaves, but a stuck server leaves us hanging with no way out. I want a bounded wait: `ds::WaitForWineServer(timeout_ms)`. It returns -1 when no wineserver can be found on PATH, 1 when the server exits within the timeout, and 0 when the timeout runs out first. I will likely spawn the child, poll it with a non-blocking waitpid until the deadline, and on timeout kill it and reap it so no zombie or orphan is left behind. A plain alarm() or a blocking wait would not give millisecond bounds or a clean cleanup. Callers that used the old wait will need to move to this function and decide what to do on timeout.

The test puts a fake `wineserver` in an otherwise empty PATH. When called with -w, it sleeps for the value in FAKE_SERVER_LIFE. The test pins three cases. With no script present, the call returns -1. With a 0.1 second life and a 5000 ms limit, it returns 1. With a 30 second life and a 200 ms limit, it returns 0, and the call must come back well under ten seconds. That last check shows the child is really abandoned or killed and not waited out.